In the emulated board, the Setup date fields start out blank, which is no real calendar date. Now that the date and time question refuses impossible dates, that can leave the field stuck or drawn with a meaningless weekday. Every emulator run should instead start from one fixed, valid date: 01/01/2026 00:00:00.

SeedVariables fills the Setup buffer with board defaults such as network stack, fan limit, latency and boot order, but writes nothing at kDateAt. The four date bytes (a little-endian 16-bit year, then month, then day) probably stay zero, giving month 0 and day 0. WriteDateTimeValue now rejects with EFI_INVALID_PARAMETER any date whose month is outside 1–12 or whose day is out of range. So committing a single typed field on top of that stored month 0 or day 0 would be refused. The weekday would also be computed from a date that does not exist.

I'll seed 2026 as low and high bytes, then month 1 and day 1. That matches the byte layout the date tests expect, such as 0xEA, 0x07 for 2026. I use a fixed date rather than the host clock so every run starts the same and the drawn output stays predictable. The time bytes at kTimeAt likely stay zero, which is already a valid 00:00:00, but that is worth confirming. A test should check that a fresh store reads back 01/01/2026 and that a single field edit on it succeeds.